When the PostgreSQL server for the benchmarks cannot start, the benchmarks are silently skipped and the run still passes. So a broken setup goes unnoticed. A missing server should fail the run by default, unless the user explicitly asks to skip PostgreSQL with GC_BENCH_SKIP_PG=1.

Today, when the ThrowawayPostgres helper's server start fails, it records the reason in error_, prints "PostgreSQL benchmarks skipped: …" to stderr, and returns. Callers then see only that available() is false, with the reason in error(). This looks like an intended skip, so a run where the server never came up can pass without anyone noticing. Other places behave differently: one benchmark main returns 1 outright, and another stops with SkipWithError. The benchmark support code is gaining a shared serverMissing(why) that prints the reason and returns true when the run is to fail, unless GC_BENCH_SKIP_PG=1 asks to go on. I'll call it here rather than keep a private message, so every path says the same thing and honours the same switch.

The helper only knows about the server, not about the run's exit code. So I'll store the answer in a new failed_ flag, expose it as failed(), and keep available() and error() as they are. Whoever owns the ThrowawayPostgres probably has to check failed() and return nonzero; that still needs a look. Tests should pin down both cases for a missing server: without the variable the run exits nonzero, and with it set to 1 the run exits zero and the message says it was skipped.